In the NTFS deleted-file scan, a bad sector makes the user answer the same question more than once. With "skip once", they are asked first for the multi-record read that failed and then again for the record that holds the sector. Whatever the answer, the user should be asked only once per bad sector, and only the record that holds the sector should be affected. A retry answer should also keep whatever part of that record could still be read, rather than dropping the whole record.

Today a failed bulk read of many MFT records prompts the user. The scan then falls back to reading the records one at a time, and the record holding the bad sector prompts again. The existing test encodes this: it only tries answers 1 and 3 and expects two questions for skip-once and one for skip-all. Record 31 is always lost, even though its first sector is fine. What I want instead is that the answer given to the bulk-read failure carries over to the per-record re-reads, so the user is never asked a second time. Under a retry answer, the record keeps its readable first sector and so survives. Under skip, record 31 is still lost.

The test therefore needs to cover all four answers, 0 through 3. For each it should expect exactly one bad-sector question and an unreadable count of 1. Records 33 and 36 should stay intact. Whether record 31 is present should depend on whether the answer retries, which I decide with ChoiceRetries, hence the new BadSectorPolicy include. The same once-only behaviour is probably wanted in the signature search, where a sibling test expects one question per bad sector. I still need to check that the per-record re-reads use the stored answer rather than resetting g_BadSectorChoice between the bulk read and the single-record reads.